The desktop integration test file has drifted from the project's formatting style, while the other test files touched alongside it are being brought back into line. Trailing comments sit one space from the code, the namespace closer is styled differently, one comparison runs past the line limit, the opener map's continuation lines are misaligned, and the accessible-names table packs two rows per line. Make this file read the way the project's formatter would leave it, with no change to what any test checks, so formatting checks stay clean and later edits don't carry whitespace noise.

This test file works, but its layout no longer matches what the project's formatter produces. Trailing comments such as the ones on the size, answer and helpFolder columns, and the closing "} // namespace", have a single space before the "//". The formatter wants two. The other test files in this same pass get the same treatment, so this is a convention and not a one-off taste. The openers QMap in openWindow has its continuation entries one column short of the opening brace. In recentFiles, the QCOMPARE that builds the expected "&%1 %2" menu text with the ampersand escaping sits on one line that is too long.

The largest piece is the rows table in accessibleNames_data. Today it is hand-packed two entries per line, with padding spaces to make the second column line up roughly. That packing is fragile. Each time a row is added the padding has to be redone by hand. The formatter would also reflow it differently from how it is written now, so every run would show a diff. I'm putting one brace-initialised row per line and keeping the trailing comma after the last entry. The trailing comma is what keeps the formatter from repacking the list, so a row can be added or removed later by touching a single line.

I considered two other ways. One was to shield the table with formatter off/on comments so the packed layout survives. The other was to reduce the indentation with a helper. Both carry special cases the rest of the suite doesn't have, and the sibling files are simply being reformatted. One row per line is also easier to read in review, because each line is one control name and its accessible name. For the long QCOMPARE I'm breaking after the first argument and aligning the expected value under it, which is the formatter's own choice, instead of pulling the expected string into a local.

Behaviour must not move. The QMap keeps the same four keys mapped to the same frmMain slots: prices, characters, towns and items. Every row in the accessible-names table keeps its three strings and its position. Order matters a little here because QTest::newRow uses row[1] as the data tag, and a reordered table would shuffle the reported rows. So I'm keeping the fourteen entries in their current sequence, from picMap through txtAbout. The recentFiles comparison is the same expression split across two lines, so the escaping with replace("&", "&&") is unaffected. The column declarations keep their names, types and the wording of their comments; only the spacing before the comments changes.

Nothing else in this file needs to change for this. The neighbouring files are being adjusted in the same spirit: includes sorted, one-line helper bodies such as sextant and block expanded, and "}  // namespace" used throughout. This file probably ends up consistent with them, though that still needs a check by running the formatter over the whole test directory and not only this file.

The check I care about is twofold. First, running the formatter on this file afterwards should leave it untouched, which shows the layout is now the formatter's own. Second, the data-driven tests here should produce the same set of row tags and the same pass results as before: programPrintsAndExits, commandLineLoadsAsTheDialog, helpFallsBackToOwnWindow and accessibleNames. A test run that lists the same rows is enough to show that no entry was dropped or altered while reflowing the tables.